When ztTrigger's -find writes its result to a list file ("@path") and the disk fills partway through, the tool does report "Could not write triggerfile", but the file keeps whatever part got onto disk. That is a fragment of the search, often ending in a half-written line. The next append then runs on from that torn line and makes a bad entry. A list that cannot be written whole should stay exactly as it was. An existing list keeps its old content, and a list the run would have created is not left behind.

Today EventListWriter::open just opens the file for appending and returns. Lines build up in pending_ and go out in large pieces through writePending. When a write fails, failed_ is set and close() reports the error, but the bytes already written stay in the file. With several large pieces per list, a full disk can leave some whole pieces plus a partial one, so the file ends mid-line. The header comment promises only that such a list is a failure of close(). That comment needs to say what happens to the file as well.

My plan is to record in open() whether the file existed and, once it is open, its size. I use os::statName beforehand and file_.size afterwards, and I keep path_, created_ and oldSize_ on the writer. On failure, a restore() step either closes and removes a file the writer created, or truncates an existing one back to oldSize_. I choose this over writing to a temporary file and renaming it, because the file is opened for appending and may be a link or hold lines from other runs, and a rename would swap it out. Truncating keeps the same file. In close(), the final file_.close() can also fail even though the writes went through. In that case a created file is removed. I also have to avoid closing twice after restore() has already closed the file, so close() checks isOpen(). open() should close the file if the size query fails.

The test needs a really small disk, so it mounts a 64k tmpfs as root. It fills about a third of the space and runs -find over 2000 long names. It checks for exit code 1 and the "Error Code: 112" first line, for both an existing list and a new one. Afterwards the old list must be byte-identical and the new one must not exist.